Many test files build the same US Letter label sheet field by field. That means ten assignments repeated in each place, which is easy to get subtly wrong and tedious to change. The stock test helper in this file should describe its sheet just as briefly as the other fixtures do, using the shared support code.

The Stock helper currently sets PageWidth to 8.5 and PageHeight to 11 by hand. It then sets the grid itself: 2 columns by 3 rows, margins of 0.25 and 0.5, the caller's width and height, a horizontal pitch of width plus 0.125, and a vertical pitch equal to height. The same block is repeated across the print, preview, dialog and verify tests. The shared test support now gains a setter that fills the letter page size and the grid from one compact grid description, so this file should use it as well. I'll include the support header and replace the block with one call that passes the same eight grid values in the same order. The unqualified call should probably resolve because the test sits in the zp::test namespace, as the PrintRun tests do, but I still need to check that.

Nothing should change in behaviour. Category, LabelType and Product stay as they are, and the page stays 8.5 by 11. The risk is putting the values in the wrong order, since Width, Height and the two pitches are all floats. I'll keep the order columns, rows, left margin, top margin, width, height, horizontal pitch, vertical pitch, matching the fields the setter assigns. The existing stock and template tests should pass unchanged, and that is the check.